The first five items of the "Переводы" group do nothing when clicked: "Меры массы", "Меры длины", "Температура", "Единицы информации" and "Скорость". Clicking each should open its conversion screen, the same way the geometry items already open theirs, so users can reach these converters.

This file owns screen lifetime. createScreens news up Form2 through Form6, Form10, Form24 and Form25, and destroyScreens tears them down in reverse. The conversion screens (Form7, Form8, Form9, Form18, Form20) now exist as ConversionScreen subclasses, but nothing builds them here. So once the main window wires RzGroup2Items0Click to RzGroup2Items4Click through showScreen, those pointers would still be null. I add the includes, create the five forms in numeric order next to their neighbours, and destroy them in exact reverse. That keeps the existing mirrored pattern, so anything later in the list goes away first. Creating them on demand would break that pattern and make these screens behave differently from the others.

The main window needs matching handlers and group-table entries, and items 5 onward stay nullptr for now. A test should click each of items 0–4 in RzGroup2, check that the right form becomes active with its caption as window title, and check that the item list reports the five wired captions.